Saving a dictionary that carries a description, author, website or e-mail in a Windows-1250 format silently drops that information, because those formats cannot hold it. Users should get a warning naming which of those fields were left out, so they know to save as Unicode instead.

SaveResult today reports whether the file was saved, the atReplaced result of the text writers, the first headword whose line breaks a text save could not keep, and an error message. Meanwhile the dictionary now keeps its info (DicInfo) across load and save, and only the Unicode writers take it. A Windows-1250 save writes the file without the info and says nothing about it. I add a flag, infoLeftOut, to SaveResult. SaveDictionary sets it after a successful save when the dictionary has no collation (the Windows-1250 case) and its info is not empty. The dictionary keeps its info in memory either way. I could put the warning text straight into message, but message is the error shown when the save fails, so a separate flag fits better. It also lets each front end word its warning in its own way.

For the wording I declare two helpers. InfoFieldNames lists only the non-empty fields, in the form "description, website and e-mail". InfoLeftOutMessage wraps that list in the full warning. The list has to read correctly with one field, two fields and more, and a field that is empty must not appear in it. The command-line tool needs a look so that it prints the warning next to the inexact-headword one. Tests should check three things. The flag is false when the info is empty or the save is Unicode, and true for both packed and text Windows-1250 saves. The saved file is byte-identical to one saved from a dictionary with no info. After the save, DicInfo in memory still holds the info.